A constructor that collects placed bricks has a loop header and a "draws nothing" skip condition that run past the project's line width and don't match formatter output. Rewrap them so formatting checks pass, without changing which bricks are skipped.

The constructor loops over the result of placedBricks(designer, sourceFile, perFileDates, {picture, sx, sy}). It skips text bricks that are not bubbles and have zero opacity or empty text, and it skips Picture bricks whose picture is null. Both the range-for header and the first half of that condition sit on lines longer than the formatter allows. The neighbouring work on the batch preview also puts other files through the formatter; one of them has its Qt includes reordered. This block should look the way the formatter would leave it, so later diffs stay clean.

This is a layout-only change. I keep the nesting exactly as it is: the inner parenthesised opacity-or-empty-text test stays bound to the text-and-not-bubble check, and it stays ORed with the Picture check. Moving a parenthesis would quietly change which bricks get drawn. There is nothing new to test. Existing rendering tests should behave the same, and a formatter run over the file should produce no further changes.